The highest CNF variable number is defined twice: once inside the generator source and once as a separate literal in the tests. The two copies can drift apart without anyone noticing. We want one shared definition that the generator and its tests both use. Separately, `addSignalLink` copies the variable vector when it doesn't need to.

Right now the generator keeps the limit in its anonymous namespace as (1u << 30) - 1. The test file has its own copy written as 1073741823. Nothing ties the two together, so a change to one silently leaves the other stale. I'll move the constant into the generator header, next to the class. I'll add a comment saying a literal 2v+1 has to fit a signed 32-bit int. Then the test can drop its copy and use a static_assert to check that the shared value is still 1073741823. A test that repeats the limit in its own local copy would only be checking itself.

While I'm in `addSignalLink`, I'll move the by-value `vars` parameter into `sig->cnfVars` instead of copying it. After the move, `vars` can no longer be relied on. So the bit vector's size and the `setValue` call have to read `sig->cnfVars`, or the value bits would silently come out empty. A test should check that a signal with a value still gets its stored variables and the correct bits set.